When a kelvanefs daemon dies while its FUSE device is still held open somewhere else, the kernel never ends the connection. That happens when one of the daemon's threads is stuck in the kernel, or when a child has inherited its descriptors. From then on every look at the mount hangs, statfs included. That covers Kelvane's own check of whether a path is served, the mount keeper, and any program already waiting in the mount. Kelvane should notice such a death without touching the mount. It should free the programs that are waiting and mount the folder again with no file lost.

Today the engine's check of whether a path is served costs a statfs at the mount point, which is a round trip to the daemon. A dead mount is recognised by ENOTCONN. The socket client sets a receive timeout of 5 seconds and reads the daemon's answer. `ensureServed` calls `std::filesystem::canonical` on the folder and treats ENOTCONN as the sign of a dead mount. All of this assumes the kernel has already torn down the connection once the daemon died. If the device stays open, that never happens: the kernel keeps the connection alive with nobody to answer. statfs, canonical and every lookup then block forever. The killed daemon can linger as a zombie with its descriptors open for as long as that stuck wait lasts.

So the death has to be judged from the daemon's process, not from a request to the mount. The socket already gives me the peer through SO_PEERCRED. I intend to keep that pid and read /proc for it: the process is gone, or a zombie, or has SIGKILL pending. One snag is that the daemon goes into the background after it binds, so the credentials on the listener may belong to the parent. Calling `listen` again from the serving process in `DescriptorServer::run` should make the credentials name the right process. I should check that this holds for the kernels we support. A longer socket timeout would not help, because that only bounds our wait and the waiting programs stay stuck. Lazy unmount would not help either, because it does not release requests already queued on the connection.

Once a mount is known to be dead, the keeper has to cut the connection through the FUSE control file system by aborting it. After that, waiting requests fail and later ones get ENOTCONN like any dead mount. This must happen before anything looks into the mount. So both `ensureServed` and `releaseIfUnneeded` call it first, on the folders as given, skipping folders below a mount point already handled. It should only touch our own mounts. Where the abort is impossible, without fusectl or without root, it logs the failure and goes on as before.

There are edge cases to keep in mind. The daemon may still hold the listening socket too, or only the device may be held. In the first case a connect can still succeed, with nobody accepting. That is why the peer pid has to be taken once connected rather than relying on a reply. The zombie state must be read after the last ')' in /proc stat, since the process name can contain anything.

The test needs root and fusectl, and skips otherwise. It seeds six files and compresses one. Then it runs twice: once holding the device and the listener, and once holding only the device. I take the daemon's descriptors with pidfd_getfd, so they are the same open files and not fresh opens, and then SIGKILL the daemon. A looker thread stats a missing name and must block, in state S or D. `mountServiceOf` must return dead, and `ensureServed` must return and serve the folder again. Both are bounded to 60 seconds, and the held descriptors are dropped if that bound is hit, so a failure cannot hang the suite.

The test must also pin down what happens after the abort. The blocked lookup has to end with ECONNABORTED, and the new mount must answer ENOENT for that same name. Every original must still read back byte for byte, and there must be exactly one kelvanefs mount under the root. A scoped guard always clears the held descriptors before joining the looker, because closing the device's last descriptor also ends the connection.